While a search narrows the sidebar, the list heading's count and the retained total seem to follow only the matching rows. A search that matches nothing can make a RabbitMQ broker look as if it had no queues at all. The totals should keep describing the whole scope, and the count should read "shown of total" while a search is active.

The sidebar tests already check that a search for "billing" narrows the rows to two topics and two groups. Nothing checks what the count and retained labels say while that search is active. I want the count to read the shown topics out of the scope's topics, as in "2 of 6", and the retained figure to stay the scope's "2501258 retained". For a RabbitMQ broker, a search like "zzz" that matches nothing should give "0 of 3" and keep "14 in the queues". Clearing the search should bring the count back to a bare "3".

The way to do this is to take the totals from every topic in scope: the folder, plus internal topics when those are shown, ignoring the search. The count line then gets the shown number, the scope number and whether a search is on. Summing only the filtered model rows is what produces the misleading zero. The tests should pin both brokers' wording. They should also check that clearing the search drops the "of" form, so a stale search state can't leave it behind.